The finale playthrough test and the campaign playthrough test each carry their own near-identical copy of the machinery that plays the story as a player would: skipping scenes with a click, turning chat pages with Enter, clicking chat windows away, flying home to the station, and working screens and the zone map with the mouse. The copies have already drifted: the campaign one watches the story's chats each frame and the finale one does not. I want one shared way of playing these story runs, so both tests behave the same and any fix lands in one place.

Both fixtures derive directly from CPlaythroughTest and each defines the same helpers. SetEnter holds or releases Return, tracked by m_enterHeld. PlayFrame decides a frame: a blocking scene or an unfinished chat window gets a click every 30th frame, either on the centre of the alert box with id 50001 or at (2, 2) for a scene. A running conversation gets Enter pressed once every six frames. Otherwise, in play mode with a ship, the pilot flies. Play loops PlayFrame until a condition holds and falls back to PlayUntil. Around these sit Click, MouseTo, ClickAt, CurrentScreen, OnScreen, Map, Idle and FlyHome, plus the members m_pilot, m_callFrames, m_enterPhase, m_clickPhase and kChatAlertBox. The bodies match almost line for line. The only real difference is that the campaign's PlayFrame first calls m_chats.Observe(), and its comments are fuller. One of them says a chat window is dismissed with Enter, which the code does not do.

The problem is plain duplication. This already let the two copies diverge, and the next story playthrough would make a third copy. The campaign copy looks like the more complete one, since it also observes chats over the whole run. So I take that version as the shared one.

I'll put an intermediate fixture between CPlaythroughTest and the story tests. It will live in its own header and be called CStoryPlaythroughTest. It holds SetEnter, PlayFrame, Play, the mouse and screen helpers, Map, Idle, FlyHome, and the pilot and phase state. I considered folding this into CPlaythroughTest itself, but that fixture probably also serves runs that do not go past the tutorial. Chat windows, the chat alert box and station docking would be dead weight or wrong there. A separate layer keeps the base lean. I'll also fix the misleading comment while moving it: the window is clicked away, not dismissed with Enter.

Then FinalePlaythroughTest and CampaignPlaythroughTest derive from the new class. Each drops its copies and includes the new header instead of playthrough.h. The finale keeps what is its own: the console typing, the asteroid lookup, the boss-node fight and the narrowing helper. FlyHome calls Station(), and I need to check where that helper lives. If it is defined only in one of the two fixtures, it has to move into the shared fixture too, or FlyHome will not compile there. The same goes for m_chats: the shared PlayFrame calls Observe on it, so the shared fixture has to own the chat watcher. The campaign's Observe call also has to move with it. Other helpers the campaign kept below the part I'm moving still need a look for duplicates.

One behaviour does change. The finale's PlayFrame will now observe chats every frame, as the campaign's does. I want that, because it means the finale run also keeps a record of the story's chats. But if the watcher asserts anything at teardown, the finale could start reporting chat problems it never checked before. I'll read what the watcher checks before relying on it. Everything else keeps its numbers: the 30-frame click cadence, the one-in-six Enter rhythm, the 50-frame station call interval and the port approach distances.

For verification, both playthroughs should still reach their ends with the shared fixture, and nothing specific to them should have been lost in the move. The finale run in particular should show that observing chats does not trip anything it used to pass. A build check that neither fixture still declares its own PlayFrame or m_pilot confirms the duplication is gone. Otherwise a hidden redeclaration could quietly shadow the shared one.